Tokenizing and splitting large SQL scripts is slower than it should be. The source token list grows one token at a time and gets copied as it grows. Each token object also wastes space in the member layout. Big scripts need to tokenize and split faster and use less memory, with results unchanged.

Today the header puts the `std::u16string Text` member of `TSourceToken` right after three single-byte fields and before a run of `int32_t` fields. That probably leaves padding both before the string and after the integers, in front of the pointer members. I'm moving `Text` to follow the four-byte fields so the bytes and ints pack together. Then the string and the pointers (`OwnerList`, `LinkToken`) follow without a gap. I'm only moving one field, so this touches no behaviour. It is still worth checking that nothing depends on member order, such as aggregate initialisation or memcpy.

`TSourceTokenList` has no way to ask for capacity up front. Callers can only `Add` or `Insert`, so the underlying `tokens_` container regrows repeatedly. I'm adding a `Reserve(int32_t)` that forwards to `tokens_.Reserve`. This assumes the wrapped list type provides one, which needs a look. That lets `Tokenize` size the list from the input length, and lets the statement splitter build each statement's list at its final size. A test should check that reserving and then adding gives the same tokens in the same order, and that `Count()` stays unaffected by `Reserve`.